The folder picker and the users-and-groups picker are two copies of the same dialog. Each builds its own caption panel, OK/Cancel buttons, tree view and dataset, closes itself when nobody is logged in, and wraps its loading in an error handler. Any fix to one has to be repeated in the other. Both pickers should share one implementation, while their answers and behaviour stay as they are today.

Today TFolderSearch and TSelectUser each derive from platform::web::Form. Each constructor sets the caption and a 420 by 480 size and creates a Tx60ADODataSet owned through a unique_ptr. It then builds a top CaptionPanel, a bottom button panel with btnOk and btnCancel, and a client-aligned TreeView whose double-click selects the node, runs the change handler and accepts. After DecorateForm it closes the form if loggedInUserId is zero, and otherwise calls FormCreate. FormCreate catches std::exception and shows the demangled type and the message. Besides the names and titles, the SQL provider name, the tree loader, the answer fields, where the hint is set and TSelectUser's preselection of the first root differ between the two.

I plan to move the shared shell into a TTreePicker base that takes the form name, title, tree name and dataset name. The base exposes protected hooks LoadTree, NodeChanged and Accept, plus a Start call. Each picker then keeps only its query and its answer. I keep dbFolders and Folders as plain pointers aliasing the base's Data and Tree, so existing callers still compile. One thing to check is whether Start, called at the end of the derived constructor, keeps the early close when nobody is logged in and still wraps LoadTree in the error reporting. Calling it there, rather than from the base constructor, is what lets the virtual hooks dispatch to the derived class. Tests should cover the logged-out close, the double-click accept, the answer left at 0 and empty when nothing is current, and TSelectUser preselecting the first root.